The directory test types a name at full speed into each completing name box. It checks that the name comes out exactly once even when the mouse event that gave the box focus, stamped before the keys, only arrives after some of them. Today the only late mouse event it covers is a plain click at the right of the text. A late drag across the text or a late double click on it can also arrive after keys that were already typed, and neither is checked. Both would select text that the next keys could overwrite or repeat. The test should cover both, for every box, and still expect the full name once.

The test walks a table of name boxes across several windows. For each box it focuses it in one of three ways: a click before the keys, a late click, or Tab. It clears the box and types the name in three pieces. The `Desktop` helper stamps its events with a clock of its own. Its only mouse gesture is `press`, which builds a press and a release at four pixels from the right edge, half way down, and stamps both with the same time. In the late-click case that press goes in after the first three characters, and again after the next five, with the earlier `clicked` stamp. So the box sees a click that belongs before keys it has already handled. The case mirrors a real desktop, where mouse and key events from a fast hand can come out of order.

A click at the end of the text only moves the cursor, so it is the mildest late gesture. A drag from the start of the box to the right of the text selects what has been typed so far. A double click selects a word. If the box acts on either one when it arrives late, the next typed characters replace the selection, or the completer fills in on top of it, and the name comes out cut or doubled. Whether the box's stale-event handling already filters these out as well as a plain click still needs a look. The test should settle that either way.

I want the gesture itself to vary, so I am turning the focus enum into a small table of ways. Each row has a name for the trace, whether focus comes by Tab, whether a click comes first, and an optional late gesture held as a pointer to a `Desktop` member. The loop then calls whatever late gesture a row names, at both hand-over points, and the trace reads the row's name. Extending the enum would have grown the chained ternary in `SCOPED_TRACE` and added one `if` per gesture in two places. The table keeps the loop flat, and adding a row costs nothing. I build the events by hand rather than through a test library because each one must carry the old `clicked` timestamp.

Inside `Desktop` I am pulling the event building into one private `send`, plus a helper for the point right of the text. `send` sets the button to none for a move and left otherwise. It sets the held buttons to left for everything except the release. `press` becomes a press and release through it. `drag` presses four pixels in from the left, moves to the middle and then to the right end, and releases there. `doubleClick` follows the usual order: a press and release, then the double-click event and a second release. All of a gesture's events share one stamp, as a real gesture would if it were overtaken as a whole.

A few details matter. The drag's moves must report the left button held, or the line edit treats them as hover and selects nothing, and the case becomes a plain click in disguise. The late gesture still comes twice, once before and once after the window's reload. The reload matters most for the correspondent, signer and executor boxes on the outgoing window, where it hands the lists over again. The pre-click and Tab rows keep their old behaviour.

What the test pins down stays one thing: after all three pieces are typed, `box->text()` equals the full name, for every box and every way in. If a late drag or double click breaks that, the trace names the box and the gesture.